The server's answers need the same per-thermometer summary lines as the local history: counts, first and last checks, worst difference, last verdict and limit. Today that rule lives only inside the SQLite summary loop. If it is copied, the two summaries could drift apart and disagree.

Right now history_summary reads each SQLite row itself. It pulls the serial, stamp, difference, verdict text, limit and blackbody from numbered columns. It starts a new ThermometerSummary whenever the serial differs from the last one, which it tracks in a separate lastSerial string. It then bumps the checks count, updates last and worstDifference (by absolute value), and sets the verdict. That verdict comes from what_if when filter.whatIf is set, and otherwise from verdict_named, falling back to Fail. The server code reads libpq rows, not sqlite3 columns, so it cannot reuse that loop as it stands.

I'll move the per-row rule into a function that takes plain values, declared in this header so both callers can reach it. The serial comes in as a string_view, so I compare against out.back().serial and drop lastSerial. Grouping still relies on rows arriving sorted by serial. A missing verdict text should still become Fail. Tests should check that the server's summary matches the local one, with and without whatIf.